Only the encoder can put work on its own lane today, so the MP4 writer and the replay ring cannot queue their steps in order with frame encoding. When the source and output aspect ratios differ, the picture should be letterboxed, not distorted. The software fallback should accept GPU-captured frames, and the encoder should still work when its caller supplies no frame memory.

Today the worker keeps one SwsContext, sized by sws_src_w and sws_src_h, and converts into cpu_last, which it reuses for repeated frames. Nothing records where the picture lands in that frame, so a source whose shape differs from width and height probably ends up stretched. I add a worker-side sws_dst rectangle filled by encoder_letterbox. It keeps edges even and at least 2 pixels, so cpu_last has to be cleared outside that rectangle. GPU frames arrive as NV12. When the attempt list falls to the software h264_mf entry, those frames need their own conversion, so I keep a separate sws_gpu instead of reusing sws, which is tuned to the CPU read-back path. When params carry no frame pool, the encoder creates one of its own (own_frames) and must free it on teardown.

For the lane, I expose one item type, created zeroed and queued onto the encoder's lane. The lane runs items in order and frees each one after it runs. Ownership is the tricky part. A refused push leaves the item with the caller, who frees it with the matching free call. A replay-save item passes its job to replay_ring_save_item, so the free call must not also release that job. Tests should pin down the letterbox rectangles (wide, tall, equal, tiny sources, non-positive sizes) and ownership when a push is refused.